The gain page logic and the delay page logic each carry their own copy of the same bookkeeping. Each keeps the record from the last refresh and a value clamped to 0..max, which falls back to a default when there is no record. Each also has a commit step that refuses without a record and otherwise clamps, shows and stores the value. Only the getter, the setter, the maximum and the fallback differ. A fix to one copy is easy to miss in the other. I want the two pages to share this behaviour, and I want what each page shows and stores to stay exactly as it is today.

Today CGainPageLogic::Load keeps the record and sets gain_ to the record's gain clamped to 0..kMax, or to kZeroDbChannelGain with no record. It also resets arrowAtEnd_. CDelayPageLogic::Load does the same with GetDelay and a fallback of 0. The two CommitEdit methods are the same apart from the accessor. Each returns false without a record, and otherwise clamps, keeps and stores the value. The scroll paths repeat the "keep and call the setter" step too. Gain's MoveTo writes gain_ and calls SetGain, the delay Scroll ends by writing delay_ and calling SetDelay, and gain's default branch calls SetGain(GetGain()) to store the unchanged value again.

I plan a base class that holds the record, the shown value, a getter and a setter as pointers to CChannelRecord members, the maximum and the fallback. It gives both pages Load, Record and CommitEdit. It also gives them two protected helpers: one that clamps, shows and stores a value, and one that stores the record's own value again. I use member pointers rather than virtual accessors or a template. The varying parts are plain data chosen at construction, so each page only needs a constructor, and the two classes stay ordinary non-template types. The header needs only CChannelRecord's declaration for the member-pointer aliases, not its full type. So the forward declaration can stay, or go if the definition comes in through an include; I still need to check that the header really includes it.

Gain still needs to reset arrowAtEnd_ on refresh. So CGainPageLogic keeps its own Load, which calls the base Load and then clears the flag. That Load hides the base one and is not virtual. It only works if callers hold the concrete gain type, which I believe they do, but I should check. Gain() and BarPos() read the shared value, and Delay() does too. The slip checks in both THUMBTRACK branches compare against the shared value with the same conditions as before.

There are a few edge cases. The base Store now clamps every time. MoveTo and the delay Scroll already pass values in 0..kMax, so behaviour does not change. Store and StoreAgain dereference the record without a check. The callers are MoveTo and the gain default branch after gain's own guard, the delay Scroll after its guard, and CommitEdit after its null check, so nothing new is reached without a record. The base value is initialised to the fallback, so a freshly built gain page still shows kZeroDbChannelGain and a delay page shows 0, as the old member initialisers did.

Tests should pin down three things. First, Load with null shows the fallback for each page, and Load with an out-of-range record value shows it clamped. Second, CommitEdit returns false without a record and otherwise stores the clamped value through the right setter. Third, the scroll paths keep their outcomes. The gain trough or end codes should store the unchanged gain again, the thumb jump to kMax at gain kMax should do nothing, and the delay thumb at the current position should store nothing. A refresh should still clear the gain page's arrow-at-end state.